Several codeplug behaviours are not pinned down and may be wrong. When channels are built from a band, the middle channel's frequency should come from the whole-megahertz part of the band top averaged with the band bottom. For UHF 476.0–477.5 that gives 476.5. Resetting to defaults must leave the scan priority byte for group 3 untouched. Saving must write every channel table slot, including entries beyond the current channel count. A data file stamped with a different model code must open without complaint and pick up that file's band. The next save must stamp this program's model again.

The test class already covers a band of codeplug operations: building channels from a band via ModInitData::InitChannelsFromBand, resetting with ModInitData::NewDefaultData while keeping fields like the two-tone names and OptionsReserved, saving a 45755-byte file with channel records at 10636 plus 173 per slot, and refusing bad files in openRefused_data. Four behaviours that matter for files the radio accepts are not pinned. I need to check each against the implementation and fix whichever ones disagree.

The first is the middle channel. For UHF with Rx 476.0 to 477.5 MHz, the expected frequency is 047650000, which is the whole megahertz of the top (477) plus the bottom 476.0, halved. A plain (low + high) / 2 would give 476.75. So if the code averages the exact limits, it needs to truncate the top first. I'll also assert the resulting table numbers, 201, 202, 203, 1, 2, so the order of the generated channels is fixed and doesn't drift while I touch that routine. I reset ChannelCount to zero beforehand so the comparison is over exactly what the band produces.

The second is the reset. NewDefaultData already keeps some bytes and resets others: KeyBeep goes to 0 while OptionsReserved survives. Scan.Priority2Group3, byte 17 of that block, belongs with the preserved ones. I set it to 9 before the reset and expect 9 after. If the reset currently clears the whole scan block, it has to skip that byte.

The third is the save. The file should carry the whole ChannelTableSaved array, not just the first ChannelCount entries with zeros after them. Otherwise a leftover slot the radio or a previous file had would be lost on a round trip. I'll plant ChannelNo 77 in slot 150 and read it back at 10636 + 173 × 150. It is probably worth checking that the loader also reads all slots, so the round trip is symmetric.

The last is opening a file from another model. I take a saved file and replace the first eight bytes with "XR-7" padded with a NUL and spaces. I put band index 1 at offset 8 as a little-endian word. Opening it must succeed with no messages, which ScriptedMessages with nothing scripted enforces. ModelCode should become "XR-7", the band index and BandText should follow GetBandText(1), and band limits should be re-derived, so TxBandHigh[0] becomes 490.0. I should confirm the padding is trimmed at the NUL rather than kept. Saving again must write "KM290Q  " regardless of the loaded model code, so the stamp has to come from the program's constant and not from ModelCode. The test needs a PutLe16 helper alongside the existing Le16 and WriteFile.